The offer print tests reach straight into the main window's row widgets and set the client field with a plain setText. The window is moving to keep the offer in a model: the view follows the model, user edits go into it, and printing takes the client name from the offer rather than from the window's fields. These tests must keep checking the same outcomes under that design. The client name and chosen items should enter the way a user's edits would, so that the name found on the printed page really comes from the offer.

Today this test file picks items by calling setText on each row's GridCombo1 member and then itemPicked. It puts the client name into the "Text2" line edit with setText. It builds OfferPrint from the form alone, so the print path probably reads the client from the widgets. The cups test, clickPrintsOfferThroughCups, depends on that name: it sets a client made from "Client " plus a token and then looks for it in the text of the page. failedPrintOffersPdf likewise sets "Omar Haddad 0171 22" before it takes its snapshot and prints.

Once the window owns an offer model, a programmatic setText on the client field probably no longer counts as an edit. setText does not emit textEdited, so if the window writes to the model only on user edits, the model keeps the old client and the page prints the wrong name. I do not want to quietly push values into the model from the test, because then the field-to-model path would go untested. Simulating typing over the field's contents keeps the test honest. The other print and action tests face the same problem, so this belongs in a small shared typing helper in the test support code, not in a local lambda here.

OfferPrint should receive the client explicitly. Each construction here, in dressesAndRestores, failedPrintOffersPdf and dialogsOfferPdf, then passes m_form->offer().client, which is the model's value. This also checks that typing actually reached the model: if it did not, the cups check for the client token fails. The row struct's members are being hidden behind accessors, so the item pick in prepare goes through the row's picker accessor. Other suites such as the rows, document and actions tests need the same renames. Whether the other uses of the row members elsewhere in this file need the same treatment still needs a look.

Edge cases: typing has to replace any existing text, not append to it. It also has to carry every character of the name, including the digits and spaces in "Omar Haddad 0171 22". The tests should still show that printing dresses and restores the window unchanged, with the snapshot taken after typing. They should also show that the client name from the model, not a stale value, appears in the cups PDF and in the offered fallback PDF.